The Modder View inspector exists as a UI piece, but nothing in the main window opens it. Its hotkey and the Settings page entry need to toggle it over the whole window. When Advanced Mode is off, it should stay closed and a short hint should say it needs Advanced Mode. Turning Advanced Mode off should close an open inspector. The overlay must keep covering the window when the window is resized.

Today the main component header knows nothing about the inspector. setAdvancedMode only carries a placeholder comment saying leaving Advanced Mode will close the Modder View "once it exists", and the extras file only handles the support popup. I'll keep the open inspector as a std::unique_ptr member, the same way supportPopup is held. I'll add a public toggleModderView so the hotkey callback and the settings page's onToggleModderView can both call one entry point, plus a private wireExtras, called from the constructor, and a private closeModderView. I make it a child covering getLocalBounds rather than a separate window. That way it sits over every page, takes mouse clicks and keyboard focus, and resized() can just re-apply the bounds.

Edge cases: toggling without Advanced Mode shows a toast and opens nothing. closeModderView must do nothing when the inspector is already closed, because setAdvancedMode(false) calls it every time. Tests, through new test-access getters for modderView and toasts, should check three things. A toggle with Advanced Mode off adds a toast and leaves the inspector null. A toggle with it on opens the inspector, and a second toggle closes it. Switching Advanced Mode off closes an open inspector.